When an account is being edited and an OAuth sign-in is started but never saved, the password the account already had should come back. Two endings still go wrong. If the sheet is closed, the engine writes the tokens, and then the window closes before their answer is read, the tokens can stay in place of the old password. If the sheet is closed mid sign-in, reopened, switched to a password and saved with a new one, the late tokens, or the undo of them, can overwrite that new password. In both cases the user's stored password is wrong.

The setup sheet keeps a record for each address it started an OAuth sign-in for. `sign_in_writes_` holds the sign-ins of the current opening. `abandoned_sign_ins_` holds the ones left running when an earlier opening closed. Each record carries the secret that was there before, so that an unsaved sign-in can be undone through `restore_before_sign_in`. The destructor only calls `undo_sign_ins()`. The existing test table covers closing before and after the tokens arrive, reopening, removing the account, and the window closing while the sheet is still open. It does not cover the window closing after the sheet itself was already closed, when the sign-in has moved to the abandoned list and its tokens have been written with no answer yet read.

That is the first gap. I will move the destructor out of line so it can do more than the single call. It probably also has to settle the abandoned sign-ins, putting back what was there before. The test reproduces this case with a held sheet. It opens account 0, switches to OAuth, starts the sign-in and closes the sheet. It then writes the tokens straight into a `SecretVault` opened in the sample dir, just as the engine would, and resets the sheet. The stored secret must be "app-password" again.

The second gap runs the other way. The user closes the sheet mid sign-in, reopens it, picks Password, types "new-password" and saves. The old sign-in's tokens then arrive. Neither those tokens nor an undo that puts back "app-password" may win. A save in a later opening has to take ownership of the address's secret and drop the pending restore for it. The expected value is "new-password". I want the test to show this against the stale restore specifically, not just against the tokens.

While in this code I am also cleaning up the shared pieces. `address_taken` takes the address itself, so `start_oauth_sign_in` stops building a throwaway `StoredConfig` only to carry an email. The lambda that matches a sign-in record by address was written out twice. It becomes one helper, `for_address`, used in both `start_oauth_sign_in` and `remember_sign_in`.

In the test, both window-closing endings share the held-sheet setup and skip the later `sign_in()`, so the request stays an empty `base::Uuid`. The `End::WindowClosed` branch still delivers the tokens to the open sheet. The new branch closes the sheet first and writes the vault directly. The switch gains the new ending next to `End::WindowClosed` as a no-op, plus the save-with-new-password sequence. Every other row should keep its expected outcome unchanged.